The mold action takes a long run of positional flags (only, all, flat, part, indent) that every datatype and caller must pass in order. Calls like `false, false, true, &part, …, 0` are unreadable and easy to get wrong. Molding options should travel as one named bundle, with no change to output.

Today each type's `mold` takes `bool only, bool all, bool flat, cell* part, int32_t limit, int32_t indent`. Most implementations ignore several of these through unnamed parameters, and callers such as `append_cut` pass bare literals whose meaning depends on position. This file's mold, which writes `%name` or a quoted form, reads only `part` and `limit`. The error type shows the cost of the current shape: it has to forward all six arguments just to bump `indent` by one. I am gathering the flags, `part` and `indent` into one `mold_options` struct, passed by const reference. `limit` stays a separate argument because it is a running budget that each call hands back, not a setting. Designated initializers make call sites self-describing, and an empty `{}` gives the defaults.

Every `mold` implementation and every caller has to change together, because they share the action signature. Here the only adjustment is to read `options.part` when computing `count`. The quoting decision and the clamping to `limit` keep their current logic. I would pin the unchanged behaviour with tests. One should mold a name with and without a part limit. Another should mold the empty name, which must come out quoted.